Several source files no longer match the project's formatting style. Short functions sit on one line, trailing comments use two spaces before the slashes, and long registration tables and calls wrap by hand in different ways from file to file. The formatter, run over the tree, would rewrite them. Every later edit then picks up unrelated whitespace noise and reviews get harder. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting is settled and future changes show only real edits.

Right now this file mixes styles. Helpers like ListOf and Int are written as one-line functions with the body inside the braces on the signature line. The methods deque in ClassMembers and the format field of FaultClass have trailing comments preceded by two spaces. The rows of kStringsMethods put the declaration string and the lambda on one line, and in some rows the whole lambda fits there too. The "procedure Clear" row even packs two statements into a one-line lambda. The RegisterScriptProperty calls for Count, Text, Strings and Values wrap at different points. The constructor lambda in FindScriptConstructor is indented relative to emplace_back rather than to the ScriptConstructor braces.

The cause is simply that this code was written or edited by hand without running the formatter. The formatter probably puts function bodies on their own lines with the brace below the signature, uses one space before a trailing comment, and aligns comments on consecutive lines. It also reflows long argument lists to its column limit. The same drift shows up elsewhere. The script test table wraps Program entries unevenly. The engine script file has one-line helpers such as EngineOf, OutlineOf and Float. The compiler header has misaligned trailing comments on the CompileSettings fields and over-padded ones on the DeclaredName fields, and StoreOnObject's declaration is split where it would fit on one line.

I'm going to let the formatter produce the layout and take its output as is, rather than hand-tune each site. Hand edits would drift again at the next change. Fencing these tables off from formatting would keep their current look, but it leaves the files inconsistent and makes the tool's output untrustworthy as a check. Some results look a little odd. An example is the Strings property lambda indented deeply under RegisterScriptProperty's first brace, and the ScriptConstructor lambda now lines up far to the right. I accept that in exchange for a layout nobody has to argue about.

The main thing to watch is that nothing but whitespace and line breaks moves. The string literals in the method tables and in the test programs must stay byte-for-byte the same. The test file's adjacent-literal concatenations in particular only get rewrapped, never split or joined differently, because the expected printed output depends on them. The lambdas inside aggregate initializers (MethodRow rows, ScriptProperty initializers, the RunStateRow property loop) keep their members in the same order. That matters because these are positional initializers, and a reflow that dropped or reordered a field would change meaning. The trailing true on the Strings property and the nullptr setters on Count and Names must stay where they are.

The change has to cover every file the formatter touches, not just this one, or the tree stays half-formatted. That means at least the script programs test, the engine script member registration, and the compiler header. Others the formatter would rewrite probably belong here too, and I'll need to run it over the whole source tree to find them. Mixing any functional fix into this change would bury it in reformatting noise, so I'm keeping this one purely cosmetic.

For verification, the existing tests must pass untouched in their expectations. The parameterised ScriptProgramsTest cases are the best guard that no literal changed. Beyond that, running the formatter in check mode over the tree afterwards should report no further differences. A build must also come out clean, since a misplaced brace in a reflowed initializer would show up as a compile error before any test runs.